The cabinet tooling prints each shipped cabinet's length and a few response numbers, and can draw each cabinet's response alone. Nothing shows how our cabinets' shapes compare with real cabinet impulse responses, such as guitarix's gx_cabinet. We want a single picture that overlays our cabinets' smoothed responses on those of a peer set, normalised alike so their shapes can be judged by eye. Our cabinets should be easy to pick out and the peers should stay in the background. This lets us see whether the resonance, presence peak and high roll-off land where real cabinets put them.

Today this plotting file has responseCurve, which samples responseDb point by point between two frequencies and subtracts a reference, and plotCabinets, which writes one picture per shipped cabinet. Nothing here draws our cabinets and a peer set on the same axes. The targets now describe a shape judged on a 1/12-octave smoothed response with 0 dB at 1 kHz. Plotting the raw response would hide the resonance and presence peak under comb ripple, and would not match what the judgement looks at. So the comparison plot needs the same smoothing, through smoothedResponseDb, and I expect that function to normalise to 1 kHz as its curves' comment says.

I add a small helper, smoothedCurve. It lays frequencies 48 per octave (kPointsPerOctave) from 40 Hz up to the lower of 16 kHz and 0.45 times the rate, so a low sample rate never samples near Nyquist. It then fills y in one call. The new plotCabinetsBesidePeers takes our NamedResponses at one rate and the peers at another rate, because the peers may be rendered differently, though the shapes' judgement currently gets cabinets.rate for both. It draws every peer in one light grey and gives only the first a legend label, "<source> (each)", so a legend with a dozen peers stays readable. Our cabinets are drawn afterwards so they sit on top, each in its own colour from a fixed eight-colour table, indexed modulo its size so a ninth cabinet does not run off the end. I set the colours explicitly rather than relying on the plotter's default cycle, because the grey series come first and would otherwise use up the cycle. The axes are fixed: log x over the smoothed band, y from −40 to +25 dB, legend at bottom left where the roll-off leaves room.

For edge cases, an empty peer list still gives a valid picture of ours alone, and the title then reads "0 (grey)". The function returns written.back(). If write fails without pushing a path, that is undefined, so I need to check write's contract to see whether it records a path or throws on failure. The file name is fixed at cabinets-vs-peers.png in the given directory.

Elsewhere, the cabinets command's --plot needs to call this with gx_cabinet's responses when they are installed, and its usage text already promises that file. A test should check that the returned path ends in cabinets-vs-peers.png, that the series count is peers plus ours, that only the first peer has a label, and that the top frequency is clamped for a low rate such as 22050 Hz.